The calculator now has a memory, and its "M" in the status bar carries a tooltip that says what the memory holds. The per-locale check that gathers the texts each locale shows never stores anything, so that tooltip is never collected. A missing translation or a badly formatted number in it would go unnoticed.

Show drives the calculator under a given QLocale. It clicks Num1, Divide, Num0 and Equal to raise the division-by-zero box through the message box hook, then clears the hook and returns what it collected in shown. I want the memory's tooltip in shown.added too. It probably only says something meaningful once a value is stored, so after the box I store the display through the menu bar. I use the Memory > Store action rather than Ctrl+M, because triggering the QAction needs no focused window handle. The action is reached by position: the third menu's first action. That ties this code to the menu order set up in Attach (edit menu, then memory, then history and help), so a reordering would break it.

I then find the QLabel named "memory" and append its toolTip(). That needs the QLabel include here, and the memory code must give its label that object name. If it doesn't, findChild returns null, so I still need to check that the name is set. The tooltip probably shows the stored number, so the number's formatting is exercised per locale as well.